Today every monitor except the primary just stays black while the storm runs. A monitor that does not touch the primary at all should be able to show a storm of its own. A clone of the primary, or a monitor that partly overlaps it, should stay covered black. Without this, those extra screens sit idle and dark.

The cover layout code only answers where black covers go. CoverRects calls AddOutside for each monitor, and AddOutside computes the monitor's intersection with the primary inline. When that intersection is empty, the whole monitor becomes a cover. Nothing yet says whether a monitor could carry its own storm. I want a predicate next to CoverRects: a monitor qualifies only when it lies wholly outside the primary. I will pull the inline intersection into an Overlap helper so AddOutside and the new check share the same rule and cannot drift apart.

The edges matter. Right and bottom are exclusive, so a monitor starting at the primary's right edge does not overlap it. A degenerate rectangle of zero width must not count, because its overlap is empty too and would slip through unless I also reject Empty monitors. Tests should pin these cases down. A monitor to the right and one at negative coordinates are true. The primary itself, a monitor overlapping the primary by a few pixels, and a zero-width monitor are false. The caller that places storms over covers probably still needs to use this.